Lowering the sample rate is slower than it should be. Each wing's coefficient rows are cached, but the cache is twice as large as needed, and every fresh 4 KiB page of it costs a page fault when first written. Those faults cost more than all the arithmetic for the row. I want down-conversion to run noticeably faster on long inputs while producing exactly the same output samples as today, for every factor and gain.

Today the resampler keeps 2 × (hstep + 1) rows for rate lowering. Each row is row_length_ coefficients long, and the left wing's rows hold the same stretched coefficients in reverse order, so that WingSum can read both arrays forwards. So the same coefficients are stored twice, and every row is padded to the longest wing. Rows are filled on first use, and each 4 KiB page of the store faults the first time it is touched. My plan is to keep one row per first position 0..hstep-1 and have both wings read it. Instead of reversing the coefficients, I keep a reversed copy of the left wing's input samples, with its starting input position. Each row gets only the taps it can have: row_length_ up to row_split_, one fewer after that. That gives exactly one entry per table position, and RowOffset finds any row in closed form. Position hstep loses its own row, so I need to check that ConvertDown handles that case correctly.

For the faults, pre-touching the store would just move the cost up front. I would rather allocate it on 2 MiB boundaries and advise huge pages where MADV_HUGEPAGE exists. That needs aligned_alloc with the size rounded up to a whole 2 MiB, a bad_alloc on failure, and a deleter that calls free, because delete[] would be wrong for that memory. Produce also loses its ended argument, so its callers need updating. Tests should pin outputs bit-exactly against today's for many factors, including rows on both sides of row_split_, left wings that span refills of the reversed buffer, and the end of the stream.